Stress runs of an interactive solution are slow on multi-CPU Linux machines. Each run's two sides take turns, and when the scheduler puts them on different CPUs every handover costs much more than it would on a single CPU. Stress testing, including shrinking a failure, should keep each job and the runs it starts on a CPU of its own, so that jobs do not share one. A single non-stress run should stay unrestricted and may use every CPU the interactor may.

Right now `Stress::run` starts `o_.jobs` worker threads, and each one simply calls `work()`. The runs they launch through `Launcher` inherit no particular CPU placement, so the interactor side and the solution side of a run can end up on different CPUs. Because the two sides alternate constantly, every cross-CPU wakeup slows the run down. Pinning the whole process to one CPU would serialize the jobs against each other. So I'll pin each worker thread instead. The launcher side will carry the starting thread's affinity along to the host, which applies it before it starts the solution. I'll compute the usable CPU list once in the constructor with `usable_cpus()` and store it in `cpus_`. Each worker then calls `hold_to_own_cpu(j)` before `work()`, which maps job j to `cpus_[j % size]`.

If there are more jobs than CPUs, the jobs wrap around and share CPUs. If `cpus_` is empty (not Linux, or the affinity can't be read), nothing is held. Shrinking runs on the calling thread after the workers are done, so it also calls `hold_to_own_cpu(0)` to get the same benefit. A test should check that each stress run sees exactly one usable CPU and that two jobs use min(CPUs, 2) distinct CPUs. It should also check that a plain `--values` run still sees every CPU.